Opening a page that is not in Shift-JIS, or that declares another charset than it is written in, gives no warning today, and the text can quietly go wrong on the next save. The same is true when a recovery copy is restored. The main window also takes any drag that carries URLs, even a plain web address, and then does nothing with it. We want a warning right after such an open or restore, and a drop target that only accepts drags with a local file. The editor should also get switchable colouring and marking and a way to post status-bar messages.

Today `LoadFile` reads the bytes, sets the text, records the disk stamp and returns. Nothing looks at what the bytes are. `RestoreRecoveredText` is the same: it takes the text, marks the document modified and clears undo, with no look at encoding. The project already has an encoding examiner in `EncodingCheck`, which gives an optional warning. So I only need a small view method that runs `EncodingCheck::Examine` on the bytes and shows the warning through `Ui().Ask` with a single Ok button and a warning icon, and only when there is one. I pass `true` as Examine's second argument. I still need to check what that flag means there before I rely on it. I call the method at the end of `LoadFile`, after the stamp is remembered, so a warning box cannot come between reading and recording the disk state. I also call it after `RestoreRecoveredText` has finished setting up the document.

Drag and drop is split today. The view has a private helper in an anonymous namespace that finds the first local file among a drag's URLs. The main frame has its own loop: its `dragEnterEvent` accepts anything with `hasUrls()`, so a web-address drag gets a hover cursor and then a drop that opens nothing. I turn the helper into a public static `DroppedFile` on the view. That way the frame and the view use one rule: an empty result means the drag is refused. The frame's enter and drop handlers then use it the same way the view does. It handles a null mime, a mime without URLs, and a list with only non-local URLs, returning empty in each case.

The view currently registers tag, tag-dialog and wizard commands itself. That makes the editor layer include `tags/` and `wizard/` headers. I move those registrations into `CMainFrame`'s constructor, right after the view is created, so the editor no longer depends on the layers built on top of it. The commands are still bound to the view, so their routing should not change. I still need to check that nothing ran between the view's constructor and the frame's registration that expected those commands to be present. The view registers its own page-look commands in place of them.

For looks, the view holds a `CHtmlStyler`. `ApplyLooks` sets it as the style provider only while colouring or marking is on. When both are off it passes nullptr, so the edit control skips styling completely instead of asking a provider that does nothing. The switches are stored in the profile under a View section. Colour and MarkDependent default to on, and LineNumbers to off. The page-look commands probably read those switches and call `ApplyLooks`. That relies on the edit control telling its provider about `SetText` and edits, which that control is being taught to do in the same change.

For status text I add a `StatusMessage` signal and a `ShowStatusMessage` that emits it. The frame connects it to `statusBar()->showMessage`, so the view never touches the frame's widgets. The two long `Ask` calls in `AskSaveChanges` and `MayOverwrite` are only rewrapped. Their text and buttons stay as they are.

Tests should cover these points. `DroppedFile` returns empty for null, for no URLs and for only remote URLs, and returns the first local file when local and remote URLs are mixed. The encoding warning is asked exactly once after a load or restore of non-Shift-JIS bytes, and never for clean Shift-JIS. `ApplyLooks` clears the provider when both switches are off and sets it when either is on. The tag and wizard commands still resolve through the router after construction.